The game mock image leaves one slot in its bottom showcase row empty. Tile (13, 6) is reserved for a bare picture, but nothing is drawn there, so the plain block artwork never shows up in the mock. It should appear there at the same size as its neighbours, so that every asset in the row can be checked by eye.

In WriteGameMock, the bottom row computes TileCentre(13, 6) into bareBlock and then discards it with a void cast. The block asset is never loaded, so that tile stays blank. The loop over the first four columns has the same leftover: it computes a Cell c that conveyorAt does not need and silences it with a void cast. These look like placeholders that were never finished. I'll load the block texture as a Picture from studio.dataDir, using a file named block.qvtex, and draw its first 256×256 frame at the tile centre with the 45×45 size the miner, sorter and other bare sprites use. I'll also delete the unused c and its void cast, because conveyorAt takes tile coordinates directly.

One thing still needs a look: the block.qvtex file has to exist in the data directory and hold a frame at origin (0, 0), or the load or draw will probably fail. A check on the generated mock should show a sprite at tile (13, 6), with the conveyor tiles in columns 0 to 3 unchanged.